Callers can check whether a range is committed, readable and not a guard page only through an IMemoryReader. Code working in its own process has no simple way to ask the same question about its own memory. It should be able to, under the same rules, and the test should cover that.

Today IsReadableRange takes an IMemoryReader, an address and a count. It answers true only when [address, address + count) lies in one committed, readable region that is not a guard page. The test builds a reserved block with its first page committed. It checks that 4096 bytes from the start pass, that 4097 bytes fail, and that a byte on the next page fails. Code in the running process has to build a reader just to ask this about its own memory, so I am adding an overload that drops the reader and works on the current process, on Windows. Its rules must match the reader-based one, so that a caller does not see two meanings of "readable".

In the test I reuse the same reserved block. Sixteen bytes at the start of the committed page should pass. Sixteen bytes two pages in, which are only reserved, should fail. The test already checks afterwards that the guard page is still armed. That check probably still has to hold with the new call in place, because the overload must only query the memory and never touch it. The header also needs the new declaration next to the existing one.